The 1024 x 768 to desktop-size cursor scaling that the script cursor-warp call performs in desktop fullscreen sits inline in the script binding. Because of that it cannot be tested without a real window. The scaling should be testable alone, and the binding should keep its current behaviour.

Today setCursorPos reads the two script arguments. If the game is fullscreen and cvars::d_fullScreenDesktop is set, it multiplies x by desktopWidth/1024 and y by desktopHeight/768, casting back to int. Then it warps the mouse with SDL_WarpMouseInWindow, but only if a window exists. The arithmetic depends on nothing but its inputs, yet it is tied to displayState and SDL. So it can't be pinned down in a unit test. I want a pure function in the render namespace that sits next to viewportFor, which is already a pure helper of the same kind. It takes x and y by reference, a flag for whether the window is desktop-sized, and the desktop dimensions. The caller still works out the flag from isFullscreen() and the cvar.

I'll declare it in the header with the 1024 x 768 comment moved there. The binding stays otherwise unchanged, including the null-window check. Tests should cover a centred point on 1920x1080 mapping to 960,540. They should also check that the non-desktop case leaves the values alone, that 1023,767 on 1280x1024 truncates to 1278,1022 and does not round, and that a 1024x768 desktop is an identity.